Across the registry sweeping and removal code, every read-only key access spells out the same three steps by hand: build a TFastRegistry, set its root key, and open the path read-only. The COM registration checks do this too. The repetition is noisy and easy to get subtly wrong. Every call site should share one way of opening a key read-only, and its behaviour should stay exactly the same.

In CheckComRegistrations the interface-link loop makes a fresh TFastRegistry for each link. It sets the root and tries OpenKeyReadOnly on key plus the link name, and skips the link if the open fails or the link is ignored. It then reads GuidValue from the default value. The ProgId loop does the same for name plus "\\CLSID". The same three-line block also appears in ReadKeyContents, WalkKey, ListKeyContents, DiscoverCurrentUserHive and Remover::StartupEntry. I'd like one helper, OpenReadOnly(root, path). It returns an optional-like handle that is empty when the open fails, so each site becomes a single declaration and a test for emptiness. A boolean-returning helper that fills in a caller-owned object would still need the separate declaration, so it saves less.

The short-circuit order must stay the same. The open still happens before ignored(link) is checked, and if the open fails we continue without recording anything. Each loop iteration still gets its own registry object, so the key closes at the end of the iteration as it does now. GuidValue and ReadValues take a TFastRegistry reference, so they need the dereferenced object. A test should check that a missing CLSID or link key is skipped silently. It should also check that a present key with an unknown or broken GUID still yields kTextClassBroken.